When the node's pin listing is larger than a reply is allowed to hold, or has a line that is too long, the reply fails. Today that failure is reported in the wrong way. It is either called a network error or blamed on the node being unable to list pins, and the connection status can show the node as unreachable even though it answered. The report should say that the node's pin listing could not be read. The node should count as connected. The composite "recursive+direct" handling should go on working as it does: show the batch that arrived, and never wipe the table with an empty list.

Right now onPinsReplyFinished handles any reply error the same way. If the epoch is stale or the client cancelled the reply, it returns. Otherwise, for a composite batch, it decrements compositePending, releases held pins, and emits compositeFirstBatch once both batches are settled and one was delivered. It resets the unpinned state when that is active. Then nodeAnswered picks between "The node could not list pins" and "Network error", and the same flag drives connectionStatusChanged. Replies can now be bounded by limitAnswer and limitLines, and one that crosses its bound fails as soon as the bound is crossed. This is probably surfaced as UnknownContentError, with the HTTP status already known. nodeAnswered may not treat that as an answer, so the user would see a network error and a disconnected node.

I detect the case locally with a small helper, answerRefused. It is true when the status attribute is above 0 and below 400 and the error is UnknownContentError. That separates an oversized but successful answer from a node error status, where the status is 400 or above, and from a transport failure, where there is no status. When the helper is true, I force answered to true so the connection status stays up, and I use a distinct message: "Could not read the node's pin listing: %1". I could have widened nodeAnswered instead, but other callers probably rely on its meaning, and that still needs a look. A local check keeps the change contained.

The composite bookkeeping, the unpinned reset and errorOccurred are the failure path apart from connectionStatusChanged. I move them into failPinListing(compositeBatch, message). The composite semantics stay exactly as they are, and any other place that needs to fail a listing can reuse the function. The function needs a declaration in the header. The epoch and cancellation checks stay where they are, before the helper is called.

Tests should pin down four cases. An oversized listing with a 200 status should give the "Could not read" message and connectionStatusChanged(true). A 500 status should still give "The node could not list pins". A connection failure should still give "Network error" and false. In a composite listing where one batch is refused, the other batch should still be emitted and the table should not be emptied.